When a submenu is open on a menu bar, the open menu should follow the mouse: resting on another title switches to that title's submenu at once, with no hover delay, and the bar's selection moves with it. A second press on the title that is already open should close its submenu, and the release that follows should end the menu loop. A press on the bar's empty area beside its items should also end the loop and then reach the bar itself. This is how desktop menu bars behave, and users expect it.

The existing toolbar tests already cover a button that clicks on release and a submenu that opens on press. The menu-bar case needs more. Once the first title is pressed and released, a menu loop holds capture, and mouse moves over the bar go to that loop. The loop has to notice that the pointer now rests on another bar item. On a bar it should switch the shown submenu immediately, not after the hover delay a vertical submenu might use, and it should update the bar view's selection so the highlighted title matches the open menu. I still need to check how the loop currently routes moves that fall over the owning bar.

The second press is an edge case. A press on the title whose submenu is open should close the popup at once. Its matching release must not reopen the submenu or be read as a click, and it must end the loop so capture depth returns to zero. A press on the bar outside any item is a different edge case: it should end the loop and be passed on to the bar rather than swallowed. This is probably the same path that already handles a press outside all popups, except that the bar is inside the capture region.

The test drives everything through queued callbacks that run inside the loop the initial press starts. It should pin down that the open menu view's RootItem is datei, then bearbeiten after the move. It should check that the selected text becomes "&Bearbeiten". After the second press, OpenPopups must be empty, and after the release LoopCaptureDepth must be 0. For a press 40 pixels right of the last item, both the depth and the popup list must again come back to 0 and empty.